The main-window test harness makes every test and the screenshot program spell out the same fiddly steps. Menu entries are run through a loose function that needs the window passed in. There is no short way to click a named button or box, or to type a value into a grid cell and confirm it. A catalogue table cannot be built from a ready list of records, so callers rebuild it by hand. I want the harness itself to offer these steps, so that the test code and the screenshot code stay short and cannot drift apart.

The harness owns the window it opens and already has helpers that act on it. `control<T>` finds a child by name, `click` and `startEdit` drive grid cells, `shown` reads the grid back and `messages` reads the dialog log. Running a menu entry does not fit that pattern. `trigger` is a free inline function taking a `Form1 &`, so every caller must hold on to the window reference. The screenshot program ignores it altogether and loops over `mnuHelp` actions itself. It also clicks the Ogg options button with `QTest::mouseClick(h.control<QWidget>(...))`, and builds a `SoundTable` through `replaceAll` in its own code, because the static record builder only takes a name list and a selection string.

I am moving `trigger` into the harness as a member that searches `m_window`, keeping its "group index" form and its `QFAIL` on a miss. I considered leaving the free function and adding a thin wrapper, but two ways to do the same thing is what let the screenshot code grow its own copy. Every current `trigger(w, ...)` call needs rewriting to `h.trigger(...)`. I still have to find those callers across the tests.

For clicks on named controls I am adding `press`, which clicks at a fixed point of 8,8 instead of the widget centre. On a wide check box the centre can fall on the label, while a point near the top-left probably lands on the indicator, and it is still inside any ordinary button. To make that call read cleanly, `control` gets `QWidget` as its default template argument. The existing typed uses, such as `control<SoundGridView>` in `grid()`, keep working.

Editing a cell gets an `edit(row, col, text)` helper. It calls `startEdit`, types into `QApplication::focusWidget()` and presses Return, which is why the file now needs `<QApplication>`. Typing into the focus widget avoids tying the test to the delegate's editor type. The weak spot is when no editor opens: the focus widget is then whatever had focus before, or nothing at all. A test should check the resulting cell rather than trust the typing went somewhere.

The record-list builder now ends by handing off to a new static `table(const QList<SoundRecord> &)`. The screenshot program can then pass its own records through it and stop doing `replaceAll` itself. The rest is tidying with no change in behaviour. `open` passes the runner choice inline, without the temporary reference. The `MessageRequest::Button` alias shortens the message log loop. `shown` keeps the model pointer once and reads each cell's background colour once. It still marks a row '*' when all `GridColumnCount` cells are light cyan (128, 255, 255), leaves it unmarked when all are white, and marks it '?' otherwise.

The tests should pin down a few things. `trigger` still fails loudly on an unknown entry. `press` on a check box actually toggles it. `edit` on a name cell changes what `shown` reports for that row. Existing expectations from `shown` and `messages` must come out unchanged, since those helpers are only restructured. The screenshot program should produce the same pictures using the harness calls in place of its hand-written loops.